When someone clicks "FILE" to open a data file, the dialog always starts in the folder used last. It never points them to the recordings the program keeps on its own. After a recording is kept, the dialog should start in that recording's folder and offer the kept-recordings folder in its side bar, so recent captures are easy to find.

Today RunFileDialog takes only the dialog and a preset name. It starts in kova::LastFolder from QSettings, or in kova::DefaultFolder when that is empty, so a caller has no way to pick the start folder or add places. I want to give FileDialogRequest two fields: a start folder and a list of side-bar places. RunFileDialog will take the request and honour both. A start folder wins over the last-used folder only when it names an existing directory, which keeps a stale path harmless. Places are appended to the dialog's existing sidebarUrls, not replacing them, and only those that exist are added. Button11Click then fills the places from kova::KeptRoot, and the start folder from the folder of LastKeptPath only when no file name was preset. Both OpenFile and SaveFile pass the request along.

The dialog test should pin down three things. The requested start folder beats the last-used one. An existing place shows up in the side bar. A missing place does not. An end-to-end test should check what Button11Click actually requests.